Several test fixtures each define their own struct for recording shown messages and install their own answerer that decides replies. The copies differ slightly and repeat the same logic. The main-window test fixture should record every message shown and answer questions consistently by default, with an easy way to decline, so that derived tests stop repeating this setup.

Today the main-window fixture sets up the settings, the MessageService, the clock and the fake panes, but it installs no answerer. Each derived test fixture adds its own Shown struct with kind, text and id, plus its own answerer. SetCommandsTest answers Okay for kind 1, Okay or Cancel for kind 8 and Yes or No for the rest, depending on a decline flag. DeletePackTest keys off kind 4 and an int answer. Form9Test returns a stored answer. I want one shared recorder in a support header that they can all include. It keeps a QList of ShownMessage and a bool decline. In the base SetUp I call it before makeWindow, so even messages raised while the window is being built get recorded.

The base fixture then owns the shown list and the decline flag. Derived fixtures have to drop their own shown and answer members, or they will shadow the base's. SetCommandsTest's SetUp can go away entirely. RefreshTest keeps its own answer and onMessage members, which probably needs a look so they do not conflict with the default answerer. The shared ShownMessage needs equality and printing so tests can compare whole lists, for example in expectOnlyMessage. Tests should check that Okay-only kinds are answered Okay, and that decline turns Yes into No and Okay into Cancel for the kind that allows cancelling.